The capture-run tests check an exact sequence of requests. On a heavily loaded machine a reply can arrive after the computed wait limit, get treated as missing and be resent, so the tests fail spuriously. Tests need a way to make every wait more generous without changing normal behaviour.

Right now limitMs returns fixedMs when no baud rate is set. Otherwise it returns the larger of fixedMs and the wire time of request plus reply bytes plus kTurnaroundMs. Those limits are tight by design. In the capture tests, a busy machine can delay the simulated drive's echo past them, the link resends, and the exact request sequence no longer matches. The cleanest fix is a process-wide floor under every limit, held in an atomic beside currentBaud. It defaults to 0, so production timing is unchanged. I won't just raise kTurnaroundMs or the callers' fixedMs values, because that would slow real error detection for everyone.

limitMs will compute the existing limit and then take the larger of it and the floor. setFloorMs clamps negative input to 0. The header declares setFloorMs with a comment. vrCapture and hxqCapture each set a 400 ms floor through a scope guard that restores 0, so other tests keep the tight limits. readLimitMs probably goes through limitMs, which I still need to check.